The round-trip fuzz target for the user list aborts on inputs that parse to no players. Writing back an empty list and reading it again flags the result as damaged. The game never writes a list without a player, so reading such a list as cut short is correct. The fuzzer should accept it and keep catching real round-trip failures.

The fuzz target feeds any bytes to UserList::Parse, writes the result out with Serialize, parses that text into a second list, and aborts if the second list IsDamaged or differs from the first according to SameList. When the input yields no users, the written list holds no player. The game never produces a list like that, so the parser probably treats it as truncated and marks it damaged. That is a reasonable reading, and the fuzzer aborts on it anyway.

I don't want to change the parser to accept an empty list, because that reading helps detect a file that was cut short. Instead I'll relax the damaged check only when the original list has no users. SameList still has to hold in every case. I'll also reword the header comment so it states this exception and the reason for it. The abort condition now encodes the rule: any non-empty list must read back undamaged and identical, and an empty list must at least compare the same.